The preset strip misbehaves in three ways. A user preset that shares a factory preset's name is confused with it: both are ticked in the list, and the arrows can step from the wrong one. The arrows and the name act as soon as the mouse button goes down, so the list opens while the button is still held. That can make the opening click pick an entry, and a long list may not behave well. Running out of memory during a load, save or list action can escape into the host. Clicks should act once, and a failure should only show a message.

Today `valueChanged` acts when a button's value rises to 0.5 or more, which is on press. For the name button, `openList` then pops the menu with `VSTGUI::kLButton` as the button state, so the menu starts out tracking a held left button. The release that ends the same click can land on an item and pick it, probably a preset, which would load it just by opening the list. A list taller than the editor, which has to spread into columns, seems a likely place for that to go wrong. I want every strip button to act on release, when the value goes back below 0.5. I also want the list to pop with no buttons held, passing 0 as `confirmReplace` already does.

Identity is the second problem. `LoadedPreset` keeps only a name and values, and `step` and the ticks in `openList` compare `loaded->name` with `entry.name`. A user file named like a factory preset therefore ticks both entries, and stepping starts from whichever comes first. The file is what tells entries apart, so I'm giving `LoadedPreset` a `path` and routing both checks through one `isLoaded`. It compares `loaded->path` with `entry.path`. `load` fills the path from the entry. `save` has no entry to hand, so it needs the path the new file gets. Rather than rebuild `folder / u8path(name + ".vstpreset")` in the controller, I'll move that into a shared `presetFile` in the presets code and have `savePreset` use it too. The two then can't drift apart. `std::filesystem::path` equality is lexical, so I still need to check that `scan` builds entry paths from `userFolder` in the same form. Otherwise a freshly saved preset wouldn't be ticked.

Third, these handlers run inside VSTGUI callbacks: control changes, menu item lambdas, the text entry's accept callback, and `doAfterEventProcessing`. Loading, scanning and saving all allocate, and a `std::bad_alloc` thrown from there has nowhere sensible to go. I'll add a `noexcept` template `guarded` that runs the action, catches `bad_alloc` and shows "out of memory". It swallows a second `bad_alloc` from `showMessage` itself. I'm only catching allocation failure on purpose. Anything else reaching a `noexcept` boundary terminates, which is no worse than what happens now, and I don't want to hide real bugs. The "Keep it" entry only clears the message, so it stays as it is.

I'm keeping `guarded` as one wrapper applied at each entry point rather than try blocks scattered inside `load`, `save` and `step`. That keeps those functions plain and keeps their return values, like `save`'s `SaveResult`, meaningful to callers such as the tests. Each place that can be reached from the UI and does more than clear the message gets wrapped: `valueChanged`, every preset item, "Save preset...", the text entry's accept callback, the replace entry, and the deferred `confirmReplace`.

The text entry callback needs care. It returns whether the name is taken, false when `checkPresetName` rejects it so the field stays open. I'll carry that in a local that defaults to true and set it to false only on an invalid name. If memory runs out, the field closes and the message shows, instead of leaving an entry that can't be saved. The deferred replace question keeps its own `guarded`, because it runs later, outside the first one.

For tests, the list test should save a user "Wet Only" with different values and expect it as its own entry under "User". After picking it, only that entry should be ticked, not the factory "Wet Only". A second test should fill the user folder until the list runs past the editor. It should check that opening the list leaves the name at "No preset", that the first and last items lie inside the frame, that the last one sits in a further column, and that clicking "Save preset..." there opens the text field.